The tests for the wireless statistics, Ethernet statistics and device information views leave gaps. On the device view, the MAC box is read with its spaces stripped, so nothing checks that the address appears as six spaced pairs. Its three boxes are not checked for being read-only. The captions are matched by label name rather than by the label each box belongs to. The counter tables are also long and hard to compare with the screen. I want tighter, shorter checks: every box shows its own value under its own caption, cannot be edited, and does not change after the view opens.

Today each counter view is described by an array of structs giving the record, the 1-based field, the box name and the caption. There are 22 entries for the wireless view and 30 for the Ethernet view, and they differ only in data. A helper builds "box|caption|text" strings. It finds the caption by searching for the label whose buddy is the box, and appends "|editable" when the box is not read-only. The device view test is weaker. It compares the manufacturer and domain texts directly. It takes the MAC box as a MaskedHexEdit and strips the spaces before comparing, so it cannot tell whether the address shows as pairs. It looks up the labels by object name and never checks that they are buddies of the boxes. It also never checks that the boxes are read-only.

For the counter tables I want something that reads like the screen. That means one string per view, in screen order, with each cell written as box=record-letter plus field number: W for wireless, R for Ethernet receive, T for Ethernet transmit. The captions go in a separate list in the same order. I prefer this to keeping the structs because the wireless record order really does differ from the screen order, and a compact line such as "AckPacketsTxtxt=W9" makes that jump visible. The counter lookup then switches on the record letter. The value generator only has to give each counter a unique value. It should still push the first field of every record above 2^31, and put 4294967295 in wireless field 18, the last box of the left column. That way, any signed or truncated formatting shows up. I use record.unicode() * 1000 plus the field number, which keeps values apart across records because no record has more than 30 fields.

The comparison is built as all the texts followed by all the captions, each text marked " (editable)" if the box can be edited. A wrong value and a wrong caption then both show up in one QCOMPARE. The caption helper returns "objectName: text" of the buddy label, or "(no label)" if none exists. The counter views keep only the text part. The device view keeps the whole string, so the label names Label1, Label2 and EthernetAddress are checked through the buddy link itself.

On the device view, all three boxes go through the same loop as plain QLineEdit. That means the MaskedHexEdit include goes, and the MAC text is compared as shown: "02 C0 4A 10 2B 3C" for an FCC address and "00 40 F4 A1 B2 C3" for the others. Before a read the mask shows only blanks, so I trim that one entry and expect an empty string. I change the MKK row so the manufacturer is just "x", and keep the 32-wide padded name on the other rows. This pins that the name is shown exactly as stored, fill included. An unknown domain code such as 33 still shows an empty domain.

The snapshot check stays. After opening, I add 7 to the first wireless counter and the first Ethernet receive counter, which are among the fields the tests push above 2^31. Then I compare again and expect the view unchanged. The window titles stay " Wireless Statistics", " Ethernet Statistics" and " Device Information", each with a leading space. Now they are chosen inline, so the caption column in the data rows can go.

The test should pin these points. Every box shows its own field as an unsigned decimal, including the values above 2^31. Zeros show before a read. Each box's caption comes from its buddy label. No box is editable. The MAC shows as spaced pairs. The opened views do not follow later changes in the store. OK still closes the view and clears view_.